Today, anything that talks to the boot loader quietly falls back to a shared default HID link when no link has been given. That default link is used by the command set, by the restart-into-boot-loader request (through an overload that takes VID/PID and ignores them), by the check-device query and by the device list. As a result, two units or threads can end up on the same hidden link without anyone noticing.

Every caller should name its link explicitly. A command issued without one should stop the program with a clear message, so that a missing link shows up at once instead of being silently shared.

Right now `ISP_Command::m_link` starts out as nullptr, and the comment says that means the default link. `Link()` presumably resolves the null to `DefaultHidLink()`. `ReturnBootMode` has two overloads. The one taking vid/pid discards both IDs and forwards to `DefaultHidLink()`. `QueryProductRevision` calls the free `SetFeatureReport`/`GetFeatureReport` and `BusyWaitMs`, and `CDevice_List` reads the free slot functions. These are all hidden paths onto one process-wide link. That matters because each unit of a Start is supposed to program on a link of its own.

My plan is to drop the fallback instead of keeping it as a convenience. I'll add an explicit `ISP_Command(HidLink&)` constructor and an `IspSession(HidLink&)` that forwards to it. I'll keep `SetLink` for callers that assign the link later, but document that the link must be set before the first command. `Link()` on a null link should then stop the program and say why, rather than hand back a default. I still need to check that `Link()`'s body actually does this. The vid/pid overload of `ReturnBootMode` goes away, so its callers have to pass a link. `QueryProductRevision` takes a link and uses its member functions. `CDevice_List` holds a const reference to the link. `StartJob` takes the front end's discovery link, and the main window owns a `HidLink m_link` and exposes it through `DiscoveryLink()`. The default constructors stay, so any remaining caller that never sets a link will hit the stop. Every construction site needs a look.

Tests should pin down three things. A command with no link terminates instead of sending. The revision query and `ReturnBootMode` touch only the link they are given. The device list reads slots from its own link.